The wcthrm-calc project book currently takes a read project as an intermediate listing. That listing copies out the book's title and, for each section, its caption, and it holds the project through a pointer so that the node entries stay valid. This copy of what the host already knows has to be kept in step with the host's own walk. It also makes fakes in tests awkward, because they have to build the listing by hand. The book should come straight from a read project, walked and titled as the host does it. The CLI, the tests and the benchmarks should all work from the project itself.

Right now ReadProjectListing loads the file with host::LoadProjectFile and keeps the result in a unique_ptr inside ProjectListing. It then fills in the title from host::ProjectBookTitle and flattens host::ProjectBookEntries into entries. In each entry a null node marks a section, whose caption is stored as a string. ProjectBookDocument only reads those fields back. So the listing is a second, hand-kept form of the host's walk, and every test fake has to invent a title, a section and the node pointers itself. I would rather hand ProjectBookDocument a host::Project and let it call ProjectBookTitle and ProjectBookEntries directly. It can count nodes by Role::Node and take each section's caption from CaptionOf at the moment it is appended. ReadProject then only reads the file and turns ProjectFileError into IoError.

The BookEntry vector has to live in a local inside ProjectBookDocument, because the entries point into the project and the project must outlive them. That holds here: the caller keeps the project alive for the whole call. The same reasoning covers the benchmark's ProjectToHtml, which builds the project as a temporary inside the full expression. The CalcBook header then needs host/ProjectBook.h instead of ProjectData.h, and the CalcQt header only needs ProjectData.h for the return type. ProjectMain holds a plain host::Project, so the hooks' readProject type probably changes to return one as well.

In this file, the cached Listing() becomes Read(), returning the project. BM_ReadProject should still measure the same work, reading and walking the file, so I count ProjectBookEntries on each read rather than only timing the parse. The tests' FakeProject should build a real project: one root of kProjectTypeId captioned as the section, with the nodes as its children. The progress test then checks that this root is walked as one section followed by its nodes, and the totals reported every tenth from fifty nodes up stay pinned to the node count, not the entry count.